A search whose hits run across a very long word, such as a run of thousands of identical letters, currently builds a found text as long as the whole hit. That yields thousands of huge, nearly identical entries. Found texts should be capped at a fixed length, longer hits should share the capped text, and the status line should tell the user when any text was cut.

Today `TargetRecorder::record` builds the found text from all `n` characters of the hit, and `lookUp` reduces the hit's last characters over the same span. In a word of 3000 "a"s, each "a" starts a hit that runs to the word's end. So the list gets 3000 distinct texts, the longest 3000 characters long. I want to cap the text at `kMaxFoundTextLength` in both places. `lookUp` should clamp `n` so the reduction only considers the characters the text is actually built from. `record` should build the text from at most that many characters. A cut text then probably lands on the existing `byText_` entry, so longer hits collapse into one record instead of each getting its own. When a cut happens, `record` flags the list, and `searchStatusLine` appends a note through a small helper that returns nothing unless the list says texts were cut.

The test should use the 3000-"a" word with pattern "a". It should check that all 3000 occurrences are still counted and that there are only 1024 records. It should also check that the longest text is exactly the limit, that the last record holds the 1977 hits of length 1024 or more, and the exact status wording with the note. A second case needs a word of exactly 1024 "a"s. It pins the boundary: such a hit is whole, so the status line has no note.